Block-justified memos ignore LastParaBreak. When a memo's text is split across parts and the style says the last paragraph continues in the next part, its final line is still drawn as a paragraph's last line: left-aligned and short, with a visible ragged edge in the middle of what is really one paragraph. With LastParaBreak set on a word-wrapped, block-aligned memo, every line of that final paragraph should reach both the left and right edges, as if more text followed. When the flag is off, the last line should stay unjustified as it is now.

MemoTextLayout builds one QTextLayout per paragraph. Each uses the paragraph's text, the memo font and the shared text option, and the lines are collected into m_lines with start and end taken straight from the QTextLine. For haBlock, Qt justifies every line except the one that ends the layout's text. So the final paragraph's last line always comes out unjustified. m_style.lastParaBreak says the paragraph goes on in the next part, and nothing in this class honours it today. The test that expects a short last row only makes sense when the flag is false.

Qt gives no option to justify the last line. So I make that line not be the last one. For the final paragraph only, and only when lastParaBreak, wordWrap and haBlock all hold and the trimmed text is not empty, I append a space and one letter. I give that letter a format whose letter spacing is m_innerWidth plus a large margin, so it can never share a line with real text. That forces a break after the real text, and Qt then justifies the real last line. Hard-coding justification through setLineWidth or drawing tricks would mean re-implementing Qt's glyph spacing. Splitting the layout would lose the behaviour I want. The letter also gets a transparent foreground in case it is ever painted.

The line loop must stop once a line reaches the original length, so the letter's line is never created or counted in heights, m_widest or m_lines. The real last line's textLength now covers the trailing space, so start and end are clamped to the original length. That keeps span offsets and any later selection or painting within the real text. Empty or whitespace-only paragraphs are skipped, because a lone letter line would otherwise become their only line. Non-final paragraphs keep their normal behaviour, and the QFontMetricsF include is no longer needed.

The block-alignment test should run with the flag both off and on. With it on, every ink row, including the last, should end within a couple of pixels of the inner right edge. With it off, the last row should stay short. No extra row should appear from the hidden letter.